The main window can only compare local folders. When a folder on another machine is typed in over ssh, the window has no way to reach it, so the comparison fails. It should compare such folders the way the command line now does. When ssh needs a password or passphrase, the user should be able to type it into a small window. If that window is unavailable, ssh should fail rather than hang waiting.

At present the TfrmMain constructor creates menus, loads the store and restores window state, but it never gives `comparison_` a folder access. Without one, every folder text is treated as a local path, so ssh text cannot be checked or read. The command-line sync already calls `setFolderAccess` with its own ssh folders. The window needs the same wiring, but with different ssh settings, because a GUI has no terminal for ssh to prompt on.

My plan is to build an `SshSettings` with `batch` turned off and `askpass` pointing at the `brisvane-askpass` companion, found through `companionProgram` beside the application directory. If `QFileInfo` says that file is not executable, I fall back to default `SshSettings`, so ssh fails instead of waiting on a prompt nobody can see. After setting the access, I have to refresh `sideReader_` from `comparison_.sideReader()`, or reads would still go only through the local reader. This needs the QFileInfo, SshFolders and ProgramFiles includes. A test should pin down both cases: with the companion present, askpass is set and batch is off; with it missing, the settings are the defaults.